The "TForm1" secondary window has no factory, so it cannot be opened at all. The nutrition page is gaining a measures button, and it needs a working measures window behind it. Users should be able to open that window and work with it like the norms window.

This file keeps a table of secondary windows, kSecondaryWindows. Each entry pairs a form name with a WindowFactory that takes the AppContext and the MainWindow and returns a QWidget. Today only "TForm4" has a factory, which builds NormsWindow. "TForm1" and the rest hold nullptr, so whatever opens these windows probably does nothing for them. The nutrition page is getting an "⚖" button, Button44, at the end of the favourites row, and that button needs the measures window to exist.

The fix is to follow the NormsWindow pattern: include the MeasuresWindow header and give "TForm1" a lambda that returns a new MeasuresWindow(context, main). I am not adding a separate opening path, because the table already serves that purpose. I still need to check that MeasuresWindow's constructor takes the same arguments and that Button44's click reaches the "TForm1" entry. A test should confirm that the "TForm1" entry creates a MeasuresWindow and that the entries still at nullptr stay unopenable.